When a console update finishes, the program still sits out the rest of the main loop's wait before it prints the result and exits. A finished update should end at once. After a Ctrl-C, the end may still show at the next tick, so that a second Ctrl-C typed right after the first still finds the program and quits it at once.

Today the console main loop polls a local atomic flag that the worker raises when it returns. Between checks it calls Pump with 100 ms. Pump sleeps until a step text arrives or the wait runs out, so a worker that ends mid-wait leaves the process idle for the rest of that tick. The fix is to make the worker's end a piece of news Pump can wake for. I am moving the flag into the dialog, next to the step-written flag, under a dedicated mutex with a condition variable. Then WorkerEnded can set it and notify, and workerEnded() replaces the atomic. Shortening the tick would only shrink the delay and cost more polling. WorkerEnded takes a wake flag. main passes false after an interrupt, so the Ctrl-C path keeps its old timing and the second-Ctrl-C window stays open.

Because the program may now exit as soon as the worker reports its end, the worker must drop its thread-local HTTP connections before that report rather than at thread exit. InternetSession therefore needs a release call, and its thread_local needs to become resettable. For tests, I want to call Pump with a very long wait and assert that it returns promptly for both a step text and WorkerEnded. The test should also check what gets printed and that workerEnded() matches in each case.